Opening a large keyed table reads every row into memory before anything can be done with it, which is slow and wasteful when only a few rows are ever looked at. Such tables should open quickly, with a block's rows read only the first time one of them is needed. This must not break working alongside other processes. When another process has written to the table, catching up with its changed blocks should still work on a table whose rows are only partly read. It should not crash on rows never read, and it should not silently fall back to reading everything.

RefreshChangedBlocks assumes that every row id in the primary chunks has its record in rows_. It builds the identity pool from rows_[id].get() for each id in the chunks it is replacing. The key-order check between rewritten blocks and their neighbours takes the first and last records from rows_. The .PX update is handed a lambda that returns rows_[id].get(). Once a table can be opened by block, many of those entries are empty. The pool would dereference null, and the order check and .PX update would compare against nothing.

The approach is to read through Rec(id) wherever a record is actually needed. Rec probably reads the row's block the first time the row is touched. An unread row in a chunk being replaced is simply left out of the pool. Nothing (no cursor, bookmark or index entry pointing at a record) can stand on a row that was never read, so the new rows of that block just take new ids. Rec needs to find a row's block, so rowChunk_ has to be kept for keyed tables too when byBlock_ is set; today it is tracked only when KeyFields is 0. During the refresh, the blocks the notes do not name are still as this image knows them, so reading an unread row from one of them is fine. I mark that window with a scoped flag, catchingUp_, that is set on entry and cleared on every exit, including the early returns. If such a read finds the block not as the .PX described, it probably throws Outdated. Sync and PrepareWrite should then go through a wrapper that turns Outdated into false, so the caller falls back to Load. The simpler alternative, a full Load whenever any row is unread, would throw away the point of reading by block on every catch-up.

Load also needs the same care when it reconciles known ids: only ids with a record are kept in order. Forget clears byBlock_.

Tests should lower the by-block threshold and open a keyed table by block. Another process then rewrites some blocks, and the catch-up checks several things. It must not crash. Read rows must keep their ids, so cursors stay on them. Unread rows in rewritten blocks must come back correctly under new ids. The key-order check against unread neighbouring blocks must still reject out-of-order data. The .PX must still match afterwards. A neighbour block that was changed behind the notes' back must end in a full reload rather than an error.